The interstitial tests fail now and then on a loaded machine. The page's web process can start slowly, so the interstitial request times out and reports a failure. The test only ever sees "not ready" from its wait, with nothing to say why. The tests that are not about the request's time-out should not be timed by it. They should allow about as long as a test wait does. When an interstitial still does not become ready, the failure should say what the app's delegate heard and what was logged, so a real fault can be told apart from slowness.

Today each interstitial test asserts readiness with a bare waitFor on interstitial_->ready(). That wait gives one of two answers, true or false. If the ad's own request time-out fires first, the interstitial delegate hears "didFail" and the ad never becomes ready. The wait then runs to its end and the assertion reports only that the wait returned false. The cause is in the log and in the list of what the delegate heard, yet neither reaches the test output.

I see two causes at work. The first sits in WebView: the progress watch could end a load before the engine had even begun it. That happened whenever the web process took a while to start. That fix belongs with WebView and its own test there, and it holds such a load only to its bound. The second sits here: the interstitial's own time-out, read from the user defaults under AdLoomAd::kInterstitialTimeoutKey, can still fail a request on a busy machine before the page arrives. In SetUp I set that key to 60 through platform::UserDefaults::standard().setFloat. I take that to be about as long as a test wait, probably waitFor's own limit. With that value a slow start no longer fails a request that would have come. The tests that exercise the time-out itself set their own value afterwards, so they keep their meaning. I'll add a comment saying so, so that nobody later reads the large value as the behaviour under test.

I could simply lengthen the waits, but that leaves the ad's time-out firing first, and the wait would only waste the extra time. I could also drop the time-out in the fixture, but a value as long as a wait is better. If something really hangs, the request still fails within the test's own patience, and it fails through the normal path the app would see. So I set it in the user defaults and not through some test-only hook, because that is how the ad reads it.

For the diagnostics I'll write a fixture helper, becomesReady, that returns a ::testing::AssertionResult. It waits until the interstitial is ready or the delegate's heard list contains "didFail". So a failed request ends the wait at once and does not run out the clock. I use std::ranges::find for that check, which needs <algorithm>. I discard the wait's own result, because the outcome is judged afterwards from interstitial_->ready(). That also covers the case where the ad becomes ready just as the wait gives up. On failure the message lists every event the app heard and then each line of log_.lines(), one per line. Those show whether the WebView gave up on the load, the ad timed out, or something else went wrong.

Every ASSERT_TRUE(waitFor(... ready())) in the interstitial tests becomes ASSERT_TRUE(becomesReady()). That covers the request-to-close test, including its second request after the first closes, the test where the app hears the shown page come and go, and the page-in-its-own-window test. The assertions after those points stay as they are. The request-to-close test still expects the delegate to have heard exactly "didReceive", so the longer time-out must not add any event on the success path.

For testing, the helper is itself the pin. Across repeated runs under load the tests should pass, and any failure should show a heard list and a log instead of a bare false. The WebView test for a late-begun load covers the lower layer: begun after twice its limit it loads, and not begun by its bound it fails once as timed out.